Rules that draw through the editor's OnDraw handler each hold their own copy of the editor's OnDraw array, handler and limit. The editor has to push every change into every rule, and a rule that misses one works from stale data. The OnDraw setup should have one place per editor, and every rule in that editor's collection should always see the current setup.

Keyword colouring is also slow on long tables, because of how keys are looked up.

Tests need read access to the compiled begin/end and line-end table. They also need to know how many colour slots are in use.

Today every TColorRule carries a TEventDrawSource by value: the limit ColorLimMax, a pointer to the OnDraw array and a pointer to the handler. TDrawRules only owns the rules and the RebuildPending flag. When the editor's handler or array changes, something has to walk every rule and overwrite its copy. A rule added later, or one filled in by Assign, starts from whatever it was given. Copies like these drift. I want the collection to own a single TEventDrawSource that the editor keeps current. Each rule should hold a const pointer to it, set by TDrawRules::Add, so every rule reads the live values.

Pointing into the collection has a consequence. If a TDrawRules could be copied, the copied rules would still point at the original's EventSource, which could die first. So I delete the copy constructor and copy assignment. Copying the content stays possible through Assign. Assign should copy rule settings via TColorRule::Assign and leave this collection's flag and EventSource alone, so rules filled in by Assign stay bound to their own editor. A rule with no source, such as one built on its own in a test, gets a null pointer. A dtEventDraw rule in that state should just find nothing and not crash. I also add a const operator[] so read-only code can inspect rules.

For the keyword search, the compiled table is a single string of the form "*" key "*+" slot "*". The finder presumably has to walk that string at every position, which costs time on long tables. I keep the string, because tests read it through KeywordTable(). Next to it I build a parsed list: each Keyword gets an offset into keyChars_, a length and a slot. I also build a per-first-byte index, firstStart_ with 257 bounds into byFirst_. Entries must stay in table order within each bucket, so the match order, and with it the result, does not change. The finder gets reusable work buffers: resumeAt_, hits_ and hitStart_ next to upper_, all only grown, so a pass does not allocate. I split FindKeys into findKeywords, findEvents and findSpans. That keeps the three rule kinds apart, and FindKeys stays the friend entry point.

The pair table used a private forward-declared Pair. I make it a public TKeyPair so tests can read it through PairTable(), which returns nullptr until a begin/end or line-end list has been built. The limits become named: kSlotCount 41, kPairCount 40 and kPairKeyMax 6. An empty Begin ends the used part of the table, and End is empty for line-end keys. LastFound starts at -1 and records where Begin was last found in the current search. A shared clearedPairs() helper resets the table for both builders.

Edge cases I want documented. SlotColor takes slots 1..41 and returns 0 for any other number instead of reading out of range. SlotsInUse reports how many slots the keyword list filled. For TCoveredRange, records the merge skips (free ones, or ones ending before they start) leave the range alone. A record reaching before the text widens it from offset 0 only, so Low < 0 always means empty. The OnDraw array must hold at least ColorLimMax records.

Tests should pin down the following. A rule from Add sees later changes to the collection's EventSource. Assign keeps the destination's source. A sourceless dtEventDraw rule finds nothing. SlotColor(0) and SlotColor(42) return 0. PairTable is null before a build and ends at the first empty Begin. Keyword hits, including overlapping keys with a shared first character, match the table order. The editor code that used to copy into each rule needs a look, since it should now write the collection's EventSource.